The measure dispatcher `RunMes` packs each case onto one very long line: the label, a call with ten or eleven arguments, and a `break`. That makes the function hard to scan. It is also awkward to review when a measure is added or its arguments change, because a one-argument edit rewrites the whole line. I want the dispatcher laid out so that each case's label, its call and its exit are easy to tell apart, in a style consistent with ordinary multi-line C/C++ formatting. Behaviour must not change: the same measure index must reach the same routine with the same arguments, and unknown indices must still do nothing.

`RunMes` takes an integer `measure` and switches over it. Indices 0 through 20 each call one `Alpha...Grain` routine, from `AlphaMoyGrain` through `AlphaNormDiffMaxGrain`. Every call gets `image`, `out`, `width`, `height`, `nres`, `radius`, `cellw`, `cellh`, `stepx` and `stepy`. Cases 5, 6, 13 and 14 (`AlphaIsoGrain`, `AlphaRIsoGrain`, `AlphaPowGrain`, `AlphaLogpowGrain`) also pass `param`. A `default` that only breaks covers any other value. Nothing follows the switch, so after any case the function simply ends.

There is no functional defect here. The problem is legibility. Each case is a single dense line: the label, the full argument list and the `break`. The eye has to search to the far right to find where a case ends. A diff that touches one argument of one call shows the whole line as changed. Such a line is also easy to get wrong when someone copies a neighbour to add a new measure.

I plan to put each case label on its own line, the call on the next, and the exit on a third. I also want the exit to be `return` rather than `break`. Since the switch is the last statement in a `void` function, the two are equivalent in every case, including `default`. `return` states the intent directly: once a measure has been dispatched, this function has nothing more to do. It also means that if someone later adds code after the switch, they have to decide on purpose whether it should run after a dispatch. It will not run silently on every path.

Other layouts come to mind. I could keep `break` and only reflow the lines, which is just as correct; I prefer the explicit return for the reason above. I could also replace the switch with a table of function pointers indexed by `measure`. That would be shorter, but the signatures differ: four routines take `param` and the rest do not. A table would need wrapper functions or a uniform signature across the routines, which reaches well beyond a readability fix and risks changing argument passing. The switch keeps each call exactly as it is today.

The edge cases are about keeping behaviour the same. Each index must still map to the same routine. Nothing may be reordered or renumbered, and `param` must go only to cases 5, 6, 13 and 14. Negative or out-of-range values of `measure` must still fall into `default` and leave `out` untouched. Because the argument lists stay character-for-character the same, the main risk is an accidental edit while reflowing, so I will compare each call against its old form. Callers of `RunMes` need no change, since its signature stays the same. If the project has a formatter configuration, it is probably worth checking that it does not fold these cases back onto one line.

A test should check the dispatch mapping rather than the formatting. For a small synthetic image, calling `RunMes` with each index from 0 to 20 should produce the same `out` as calling the matching `Alpha...Grain` routine directly with the same arguments. For the `param`-taking measures, changing `param` should change the result in the same way as it does for the direct call. A call with an index outside 0 to 20, such as -1 or 21, should leave a pre-filled `out` buffer unchanged.